Moving an object currently allocates heap memory every time it offsets its contents. Each cluster or front-panel move copies its element list, and for panels its part list too, into fresh dynamic arrays before it walks them. A move therefore does memory allocation on every step of a drag, even though these lists nearly always hold only a handful of objects. Moves should not allocate in that common case. Behaviour must stay the same: damaged lists are still clamped and walked, the object itself and dead entries are still skipped, and a panel's already-moved parts are not offset twice.

Today `ListIn` builds a `std::vector<int32>` from an offset list stored in one word of the object. It checks that the object and the list block are live, clamps the stored count to the block size, and keeps each entry that is nonzero, is not the object itself, and is live with room for its bounds. `PartsOf` wraps it for the part-list word. `ClusterOOffsetMethod` calls it once for the elements. For a front panel it also fills a second vector of parts so it can skip elements that already moved. In the non-panel case it still constructs an empty vector. So every cluster move allocates at least once, and twice for a panel with parts.

What these call sites need is only something iterable, filled once and read once. A small inline buffer covers the usual few entries. It spills to a vector only when the list is longer than that. I'll make it a class whose constructor does the same walk `ListIn` did, and keep the filtering and the clamp word for word so damaged files behave as before. It exposes `begin()`/`end()` as plain `const int32*`, which range-for and `std::find` both accept. I'm choosing this over passing a caller-owned buffer or a callback, because either would push bookkeeping into every caller. Returning by value keeps `PartsOf` a one-liner, and the buffer stays put thanks to copy elision.

There is an edge at the boundary. With `kFew` at 8, up to eight entries go into `few_`. On the ninth, the first eight are copied into `more_` and the new one is appended. From then on `begin()` reads `more_.data()`, because the test is `count_ <= kFew`. An empty list also points at `few_`, and its begin equals its end, so leaving the array uninitialised is harmless. In `ClusterOOffsetMethod` I still need an empty list for non-panels. I construct it with object 0, which probably fails the liveness check and returns immediately. So that the non-panel path never depends on that, I'll keep a `panel` flag and only search `moved` when it is set. That also skips a pointless `std::find` over nothing.

`ListIn` and the vector-returning `PartsOf` go away. Anything else in the file or project that calls them, or treats `PartsOf`'s result as a vector with `size()`, `empty()` or indexing, still needs a look and may have to adapt or gain small accessors. `<vector>` is still used for the spill path.

A test should move clusters and panels with lists of zero, exactly eight, nine, and many entries. It should check that every live element is offset once, and that a panel's parts appearing among its elements are not offset twice. It should also cover a list whose stored count exceeds the block, to confirm the clamp, and a list containing the object itself and zero entries, to confirm they are skipped. If the harness can count allocations, a move of a short list should show none.